Text exchanged with the controller is converted inconsistently. Each place that reads a reply or builds a command decodes or encodes the bytes with Latin-1 on its own. The body type administration tab does this for descriptions, targetlib names, inertial sensor names and the type words it puts back into queries. So do the camera, cascade and custom body calibration dialogs. The conversion should follow one shared rule across the application. That way a body type or name read from the controller goes back out byte-for-byte the same, and a future change of encoding happens in one place, not in dozens.

In this tab the body type administration code turns controller replies into QStrings with QString::fromLatin1. It turns type strings back into bytes with toLatin1 before formatting commands such as "body type_desc %s", "body number_of_bodies %s" and "body inertial_sensor %s b%02d". The anonymous helper unquoted does the same decode and then strips double quotes. updateBodyInfo decodes targetlibName and inertialSensor directly, and registerBodyType, updateBodyInfo and updateBodyFilter6dPreset each build their own QByteArray from the type.

None of this is wrong on its own. The trouble is that the same choice sits open-coded at every call site, here and in the camera settings, cascaded settings and custom body calibration dialogs. A type word comes back from the controller, is held as a QString, and is sent again as an argument. The round trip only holds if the decode and the encode agree. Today that agreement depends on every author remembering to write Latin-1 on both ends. If one site drifts to toUtf8 or fromLocal8Bit, a non-ASCII byte in a reply no longer maps back to the same command argument. A per-file convention cannot enforce that pairing.

I want one shared pair of functions, controllerText for bytes to QString and controllerBytes for QString to QByteArray, in a common header that each of these files includes. I could add a local helper per file, but that just moves the duplication around. I could also change the encoding now, but that is a separate decision that the controller protocol should drive. The aim here is that every conversion goes through one place, so a later change of rule is a single edit. I keep the helpers thin. Call sites keep their own post-processing, such as unquoted's quote removal, the split and section calls in the other dialogs, and the "none" checks, which still compare the raw char buffers with qstrcmp.

One edge worth care is the inertial sensor path. The displayed text goes through the new decode, but CommandText::isSafeWord still runs on QByteArray(value), the raw reply bytes. That gate does not depend on the helper at all. I leave it as it is so it keeps looking at exactly what the controller sent. Another edge is the user-facing error strings built with arg(type). They stay QString formatting and are not controller traffic, so they are not touched. The controllerBytes(type) temporaries passed straight into get_par_i and get_par live until the end of the full expression, so taking constData() from them inline is fine, as it was with toLatin1.

All the body, camera, cascade and calibration files need the new include and the same swap. Any other place that still calls fromLatin1 or toLatin1 on controller traffic probably needs a look as well, so the rule ends up truly central.

A test should pin down the helpers themselves. Every byte value 0 to 255 decoded by controllerText and re-encoded by controllerBytes must give back the original bytes, and a plain ASCII word must survive unchanged. At the tab level, a faked IOManager reply with a quoted description should still come out without quotes. A "none" targetlib should still leave targetlibName empty. The type word passed to the next query should match what was read.